When a mesh target or a log file cannot be written (a read-only file, a locked file, a full disk), the toolkit says nothing. It still prints that the mesh set or the player meshes were changed, so users believe a change happened when it did not. Each file that cannot be written should be named once on the console with "Error! Could not write file:", and the program should carry on. Mesh copies that fail should be recorded like a missing source, and the closing lines should say whether the set was changed fully, partly or not at all.

Right now a Text_Out holds only its FILE pointer, and Copy_Mesh_File's contract covers only the missing-source case. The test file's own header lists "the failures that are not reported". Both the NPC path and the player path print their "changed" line whenever the race is found. A failed open or write is lost without a word, and the success line is printed anyway.

I want the output side to remember what it needs to report a failure by itself. Text_Out gets the path it was opened with and a failed flag. The writes and the close then answer -1 once anything meant for the file has been lost. Console reporting goes through one function that remembers which paths it has already named, so that a log hit by many failed writes produces only one line. A way to forget that memory keeps tests independent. Logs need different treatment. A log that cannot be opened but is never written to has lost nothing, so appending opens stay quiet until an entry is actually written. Copy_Mesh_File reports an unwritable target the same way it reports a missing source, in the copy error log as well as on the console. It returns -1 so that callers can count the failure.

Passing a success flag up through every caller would be awkward, because the head, the hair and eleven body parts are copied one by one as they are read. I'd rather thread a small tally through Copy_Race_Row_Meshes and both Copy_Race_Meshes variants, counting targets written and targets failed. The callers then choose their line. Zero failures gives the existing "changed" line. Failures with nothing written gives "not changed". A mix gives "not wholly changed". The player report has to combine this with the race-not-found case, and it should not claim "head and hair only" if those copies also failed.

Tests should check these things. A read-only target produces the "Could not write file" line exactly once, followed by the pointer to Copy Errors.txt. The rest of the set still gets copied. Each of the three closing lines appears in its matching situation. The missing-source cases and the case where the source is the target itself stay as they are.